The help icon on the main screen should open a help window, one new window per click, and several can be open at once. These windows need to behave well around the rest of the program. While the child visits the agreement screen from the info icon and comes back, open help windows should stay on screen, and the main screen should look exactly as before. When the child ends the program with the close icon, every help window should close, leaving only the end screen visible. Stray help windows must not outlive the program's goodbye.

Right now `Toepassing::opstarten` wires the main screen's signals for music choice, music picking, info and the close request. Nothing connects the main screen's help request, which is probably `frmTuvrik::helpGevraagd`, to anything at the application level. `afsluiten` closes the main screen through `sluit` and leaves the music playing, but it has no idea help windows exist. If help windows are opened at all, nobody owns them as a group, so the end sequence cannot close them and a test cannot count them.

I want one object that owns the open help windows. `Toepassing` will hold it, with an accessor, `helpVensters()`, for tests. I'll create it in the constructor with `std::make_unique<HelpVensters>()` rather than in `opstarten`. That way the accessor dereferences a valid pointer even before start-up has run, and `afsluiten` can call it without a null check, unlike the `if (m_hoofd)` guard it needs for the main screen. The header only needs a forward declaration of `HelpVensters` next to the other form classes.

I considered letting the main screen own the help windows, for example as parented widgets. The info round trip rules this out. The main screen is hidden while the agreement screen is up, and help windows tied to it would likely disappear or move with it. I want them to be independent top-level windows whose lifetime the application controls. I also considered reusing a single help window, but the wanted behaviour is one window per click. So the collection gets `openNieuw`, which always adds a new window, plus `aantal` and `vensters` for inspection. The main screen's help signal goes to a lambda that calls `openNieuw`.

On closing, `afsluiten` gets a third step after the main screen closes: `sluitAlle`. After it, `aantal()` must be zero. The windows may be deleted or just hidden, so the tests hold `QPointer<frmHelp>` and accept either a null pointer or a hidden window. One edge case still needs a look in the collection itself. If the child closes a help window by hand, the collection should probably stop counting it, and `sluitAlle` must not touch a window that is already gone. `afsluiten` arrives through a queued connection when the window manager asks to close, and closing the help windows at that point should be harmless too.

The existing tests compare `zichtbareVensters()` to an exact list, so an open help window would break them. In the round-trip test I'll open one help window first and check that `aantal()` is 1. I'll compare visible windows with help windows filtered out, using `qobject_cast<frmHelp*>`. Both while the agreement screen is shown and after returning, I'll assert that the help window still exists and is visible. The main-screen state comparison against `voor` stays as it is, since opening help must not disturb it.

In the end-screen test I'll click the help icon three times, check that `aantal()` is 3 and that every window is visible, and keep guarded pointers to them. After the close icon, the count must be zero, each pointer must be null or hidden, and the unfiltered visible list must be exactly the end screen. That pins down that no help window survives into the goodbye. The existing checks for the end screen and for the music still playing stay in place.